The text file open dialog never gets its window title localized. After a language switch, or on first display, the title does not follow the chosen language while every label in the dialog does. The title should show the localized text-file caption in each language, like the rest of the dialog.

TTextFileOpenDlg::AfterLocalize runs whenever the dialog is localized. It sets the texts of the checkbox for the first line holding field names and of the field and text delimiter labels, adding a colon that gets a leading space when LanguageIndex() is 2. It never touches the window title, so the title keeps whatever it had from construction. That title is probably a fixed string that stays unchanged after a language switch.

The simplest fix that matches the dialog's own pattern is to call setWindowTitle with GetLangText("IDS_TEXTDATEITITEL") at the start of AfterLocalize. Setting it once in the constructor would not follow later switches. I still need to check that IDS_TEXTDATEITITEL exists in every shipped language file. The title gets no colon. A test should open the dialog, switch languages, and check that windowTitle() equals GetLangText of that key each time.